Splitting a table into trend and cycle should accept an output only when it is exactly the table (in place) or shares no value with the table or with the other output. Any partial overlap silently corrupts results today, and it should instead be refused with TRENDSPLIT_BAD_ARGUMENT before anything is written. This includes outputs shifted by a few values, by a fraction of a value, or lying just before the table. It applies to column-major tables and to row-strided series, where interleaved arrays that share no value must still be accepted.

Today a caller can pass trendsplit_split or trendsplit_split_rows a trend or cycle pointer that lands partway into the table or into the other output. As far as I can tell nothing probably rejects that. The solver reads columns while the outputs are being written, so a trend that starts one value into the table overwrites input the next column or row still needs. The result is wrong numbers with an OK status. Exact aliasing (trend or cycle equal to the table) is a supported in-place mode and has to keep working. The existing refusal tests already expect that a refused call leaves the table bit-for-bit unchanged, and this new refusal should meet the same bar.

The obvious check compares address ranges: refuse if [out, out + rows*columns) intersects the table's range unless the two starts are equal. That is fine for column-major input. It is wrong for trendsplit_split_rows, though, where rows sit a stride apart. A trend placed between the table's rows, say at data + columns with stride 2*columns, spans addresses inside the table's range yet touches none of its values. That is a legitimate layout, so a plain interval test would refuse it. I need an exact test of whether any element of one strided array coincides with any element of the other. The test also has to work in bytes, because a pointer four bytes into a double overlaps that value without being a whole number of doubles away. Offset arithmetic in doubles would miss that case or divide unevenly.

So the check looks at byte spans: whether some row of one array touches some row of the other, given the shared row stride and the per-row width. Fractional offsets count as touching. It is run for trend against table, cycle against table, and trend against cycle, with the equal-start case exempted only for an output against the table. It has to come before any write, next to the other argument checks, so a refusal leaves everything untouched.

The edge cases I want to be sure of are these. An output ending exactly on the table's first value, which means the pointer lies before the table. An output starting on the table's last value. Trend and cycle one value apart, both past the table. Trend or cycle in place, alone. Both outputs directly after the table with no gap, which must pass. For rows, offsets of columns - 1 and columns + 1 each catch one value at a row boundary. An offset of 2*columns*(rows - 1) starts on the table's last row.

The test builds one block holding the table with room after it and walks a table of named cases. Each case gives offsets in doubles and an expected status, with -1 meaning no output. The "before the table" case needs memory ahead of the table, so that case copies into a shifted buffer. For refused cases it asserts the table's bits are unchanged, and it restores the table between cases. The misaligned output is checked separately with a byte-offset pointer.

For the strided path the test only checking status is not enough. I also compare the interleaved trend, written between the table's rows, against a column-major trendsplit_split of the same data using same_bits. That proves the accepted layout computes correctly and not just that it is allowed. I should still check whether the documentation of both entry points describes the in-place rule and should be updated to state the new refusal.